Preparing a batch run on one file opens and reads that file several times. Its kind, its JPEG IPTC, its segments and its followed IPTC blocks are each read on their own. This is wasteful and lets the readings drift apart. Each file's metadata places should be read once, up front, and every later check should use that single reading.

Today followedIptcBlocks(QIODevice&) calls readJpegIptc itself. If that gives nothing, it seeks to the start, reads the head bytes and picks TIFF or PNG handling from the kind. Separately, judgeJpegRuns asks isJpegFile and readJpegSegments by path, and afterIptcConversion reads the JPEG IPTC again by path. So one file is opened and parsed repeatedly. I want the work split: an overload that takes an already known FileKind and the JPEG IPTC result as readJpegIptc gave it, with the device form just computing both and delegating. The PNG path and the path readers get a device-level fileKindOf that seeks to zero and answers Other when it cannot. That keeps the earlier failed-seek case, which now falls through the switch like any unknown kind. The caller side probably needs the places gathered once in readMetadataPlaces, then fed to fileRuns and judgeJpegRuns. A test should use the open watch to pin down that a file is opened only once per batch step. It should also check that an empty JPEG IPTC still yields an empty list rather than none.